An open file's attributes and mode can only be reached by looking its name up again. That is wrong once the file has been renamed or replaced, and it costs extra lookups when a tar opens thousands of files. Opening a file should report its size, kind and dates from the opened file itself. Callers also need to read an open file's attributes and change its mode through the handle, and get EBADF once it is closed.

The reader can already give a handle's size through GetFileSize, which runs fstat on the descriptor. Nothing else lets a caller read the full attributes or chmod the file through the descriptor. So the file-system layer has to go back to the path, which then names a different file when the original has moved and another has taken its name. I'll add StatFile overloads for struct stat and struct statx, plus ChangeFileMode, built on fstat, statx with AT_EMPTY_PATH, and fchmod on h->fd. The statx one asks for STATX_BASIC_STATS | STATX_BTIME, so openFileAtPath can fill size, dates and kind through the new fillAttributes(QVFile&, const statx&) without a second lookup. Each method takes the shared lock like the readers do, not the exclusive one SetFileTime uses. fchmod changes only inode metadata, and the lock's job is to keep the fd from closing underneath us.

The edge cases are a null handle and a handle already closed. Both set errno to EBADF and return false, so the layer above can report EBADF. I also need to add the sys/stat.h include to the header. The test renames the file, writes another file under the old name, and checks that the inode and size come from the open file. It sets mode 0640 and checks the moved file has it while the new one doesn't. After close it expects EBADF.